The benchmarks depend on two overlapping helper headers. Each one has its own process runner, its own result and sample types, and its own warm-up and alternation logic. The payload benchmark uses the older helpers to build its listing data. That makes it harder to keep behaviour such as output handling, exit codes and medians the same across benchmarks. The payload benchmark should move to the shared helpers, with setup-child output kept out of the report.

Today the payload benchmark includes benchrunner.h, reports through Bench::TaskResult, and builds its listing fixtures by calling Bench::run with the program and its arguments in a single list. It checks success with exitStatus != 0. The startup benchmark moves to benchrun.h in the same way, using Bench::Result and Bench::alternate. The shared runProcess now takes a ChildOutput argument and sets both exitStatus and ok. So the payload benchmark should include benchrun.h, and its report lambda should take a const Bench::Result&. The lambda still reads result.failed and exits on failure, and I'm assuming the shared Result keeps that field, since the startup benchmark reads it too.

For the two setup steps, the payload writer and the tar archive, I use runProcess with the program split from its arguments and ChildOutput::Discard. Those children exist only to make fixtures, so their stdout and stderr should go to /dev/null instead of a temporary file or the terminal. I check success with .ok rather than exitStatus, because ok means the child exited normally with 0, and a child that never started or was killed also counts as a failure. The failure message about the listing data stays the same. A quick run should still build the list fixtures and fail cleanly when tar is missing. Bench::compare and the other call sites probably still need checking against the new header.